The port setting only offers known serial devices, and bad values fail silently. Users should be able to type any device path and get a clear reason when it cannot serve as a port (missing, not a device, not a terminal). An unsupported baud rate should be caught before the line is opened.

Today the link module can list /dev/ttyS*, ttyUSB* and ttyACM* devices and probe whether a numbered port's device exists. Nothing checks an arbitrary path the user types, and nothing tells whether a rate maps to a termios speed. Because the port combo becomes editable, I need a check that explains what is wrong with a path. I'm making it return a reason string rather than a bool so the dialog can show it as is, using strerror text when stat or open fails. The check stats the path, rejects anything that is not a character device, then opens it non-blocking with O_NOCTTY and calls isatty. EBUSY counts as fine, because only a terminal can be held exclusively, and a port in use elsewhere must not be rejected. For the baud rate I reuse SpeedOf: B0 means the rate is not supported.

The dialog probably needs to call both checks before it accepts the settings; that code still needs a look. Tests should cover a missing path (strerror text), a regular file ("it is not a device"), a character device that is not a terminal such as /dev/null ("it is not a terminal"), an unsupported baud rate, and a standard one.